When a call asks for node times, the sampler currently makes a second pass after all hops finish, looking up the time of every registered node. The times should instead be recorded while the nodes are registered, so that this separate pass goes away.

Today run_call runs expand_hops and then, when extras is set, loops over node_type_slots and calls gather_node_times for each type that has times. That fills out_time from out_node after the fact. build_result treats the times as missing when out_time's size differs from out_node's. The trouble is the second pass: it walks every registered node again and does random lookups into the time arrays, well after the nodes were touched. I want the time written at the moment a node gets its local index, for seeds in expand_hops and for sources in the selector's flush, where the row value is already in hand and can be prefetched.

For that, NodeState needs to carry the fact that a node lay outside the type's times, because out_time now gets a placeholder value in that slot and its size no longer shows the gap. So I add time_missing, and build_result checks it. CallState gets record_times, set by the caller before each call; reset() and clear() must leave it. Tests should pin down three things. Recorded times must match a lookup by out_node. A node outside the times must drop the type's times from the result. A call without extras must record nothing.